Property assignments currently let infinities and NaN through. A Double or Single holding infinity or NaN converts to a double unchanged, and a Single goes into a single-precision property as is. The models behind the interface then receive values that are not finite, which they are not built to handle. Such a value should count as not convertible, the same as an unparsable text or an out-of-range number. Assigning it should be refused, and no non-finite number should ever reach a model.

Today `Value::toDouble` returns a Single widened to double, and a Double directly, with no check, so infinity and NaN come out as valid results. `toSingle` has a shortcut that returns the stored float whenever the type is Single, so it skips the range check too. Even for a Double NaN that check does not help: `std::fabs(NaN) > max` is false, so NaN gets through. I want the finiteness rule in one place. `toDouble` is where every numeric coercion starts, so I'm adding a small private helper, `finiteOrNothing`, that maps a non-finite value to nullopt. I use it for the Single and Double cases. Patching `toSingle` alone would leave `toDouble` returning non-finite values. Then I drop the Single shortcut in `toSingle`, so Single values also go through `toDouble` and the range check. A finite float survives the round trip through double exactly. A float equal to `numeric_limits<float>::max()` still passes, because the test is strictly greater than. I also update the header comment so it states the new rule.

Some things still need checking. The integer conversions probably build on `toDouble` and would inherit the rule, but I should confirm. `detail::parseNumber` might accept texts like "inf" or "nan", and if so the String path would still leak non-finite values. I also need to confirm that `<cmath>` is included for `std::isfinite`. Tests should pin these down: positive and negative infinity and NaN, stored as both Double and Single, give nullopt from `toDouble` and `toSingle`. Finite Singles, including float max, convert unchanged.